The export tests read a saved workbook back through a helper that lives privately inside one test file. It unzips the parts and gives each cell's type, value and number format, plus the column widths. A new end-to-end test now drives the whole alarm-log download through the UDP console, against the simulator, with dropped, duplicated and late replies. That test has to check that the exported file holds every record, and it needs the same reader to do so. The reader should be shared so both tests see the workbook the same way, without a second copy drifting apart.

Right now the history export test defines a `StoredCell` struct and a `StoredWorkbook` class in its anonymous namespace. `StoredWorkbook` takes a path and runs `unzip -p` for each member it needs. It reads the shared strings from `xl/sharedStrings.xml` and builds a list of number-format codes per style from the `cellXfs` section of `xl/styles.xml`. Then it walks `xl/worksheets/sheet1.xml` to fill `cells`, keyed by reference such as "A1", and `columnWidths`, keyed by column number. A cell without a `t` attribute counts as "n", and a shared-string value is resolved through the string table. Because all of this sits in the anonymous namespace, nothing outside that one file can use it.

The need comes from the new alarm-log end-to-end test. It runs the simulator, drives `TMain_Form` through connect and download, and injects faults. It then has to confirm that the export of that download contains every record. Copying the reader into the new test would give two parsers that could quietly disagree about what a cell's format or type is. So I am moving the reader into test support as a header under `tests/support`, with the class in `qvn::test`. That matches how `QtPrinters` and the other support helpers are reached.

The header keeps the public shape exactly: `StoredCell` with `type`, `value` and `format`, and `StoredWorkbook` with a constructor from a path and the public `cells` and `columnWidths` maps. The private helpers are only declared in the header: `part`, `readStrings`, `readFormats` and `readSheet`. Their bodies go into a matching source file. That keeps `QProcess`, `QXmlStreamReader` and gtest's `EXPECT_*` macros out of every test that includes the header. The source file still uses those macros to report a failed unzip or an XML error, so the support library needs gtest linked. I still need to check the test build setup to make sure the new source is compiled into the support target and that both test executables link it.

In the export test, the class body goes away. I add `using test::StoredCell;` and `using test::StoredWorkbook;` inside `qvn`'s anonymous namespace, so the existing assertions compile unchanged. The includes for `QMap`, `QProcess` and `QXmlStreamReader` are no longer needed there and can be dropped. `QDir`, `QFile` and `QTemporaryDir` stay, because `filesIn` and the temporary folders still use them.

There are edge cases to keep in mind. They were present before, and moving the code must not change them. The reader only ever looks at the first worksheet, and the new header comment now says so. A style index the styles list does not know yields an empty format, which reads as the general format. `part` relies on an `unzip` binary on the path, and the end-to-end test now shares that dependency. In `readFormats`, the `cellXfs` flag is toggled on both the start and end element, so `xf` entries under `cellStyleXfs` are not counted. This is worth preserving exactly during the move.

For tests, the existing export assertions are the guard that the move is faithful. They should pass untouched, still checking cell types, resolved strings, formats and column widths. The end-to-end test then uses the same reader on its exported file. It should assert one row per record, with nothing lost to the dropped reply and nothing doubled by the duplicates.